A finished download says what it saved, how big it is and its entity tag, but not what the bytes hash to. An install then has to read the archive again just to get its SHA-256, and for large packages that second read costs real time. The download outcome should carry the SHA-256 of the complete file. The hash must be right when the transfer took several attempts, when it resumed a partial file left by an earlier batch, and when a refused range forced a restart. A failed download should carry no hash.

The download manager's outcome already reports size, entityTag and resumedFrom, and the tests check the saved file against the expected body. Nothing gives the hash, so whoever installs the package rereads the whole file through Sha256::hexOfFile afterwards. I want the hash built while the bytes are written, exposed as a hex sha256 on DownloadOutcome. Elsewhere in the project the checksum helpers move to a shared Sha256 helper, and the install side can probably take this value instead of hashing the file itself, though that still needs a look.

The hard cases are in the paths that don't simply stream start to finish. In hostingQuirks a download can be retried or cut back, so a running hash has to be reset or rebuilt to match what is actually kept on disk; otherwise it also covers bytes that were later thrown away. In laterBatchResumesPartialFile the first part was written by an earlier batch, so I read that kept prefix once to seed the hash and then add the new bytes as they arrive. In refusedRangeStartsAgain the server answers 416 and the transfer begins again from nothing, so the hash has to start over with it. On failure the field should stay empty, so nobody can mistake a partial hash for a real one.

The tests should pin all of this by comparing outcome.sha256 with QCryptographicHash over the expected body, kept in the test as an independent reference even though the production code no longer uses it directly. In hostingQuirks I check the hash on success and check that it is empty on failure. In the resume test the expected hash is over the second file only, which confirms nothing of the first file leaks into the result. In the refused-range test I check the hash of the first outcome after the restart.